The site database stores each month's bins in a wide layout: per city, building type and month there are two rows, one for wet bulbs and one for hours, each with a fixed set of BinN columns padded with zeros up to the maximum bin count. This copies the yearly profile format, but it is awkward to query and to read back, because a consumer has to know which category holds which value. I want one row per month and bin instead, holding that bin's hours and mean coincident wet bulb.

Right now InsertMonthRows loops over the 12 months and the categories 2 and 3. For each pair it binds city, type, category, month and the bin count n. It then fills sitemodel::kMaxBins value slots, taking wet bulbs for category 2 and hours for category 3, and padding with zero past n. BuildSiteDatabase builds the matching INSERT into MonthlyProfiles by string concatenation, adding one column per bin. The consequence is that a reader has to map category codes to meanings and slice off the padding using BinNum, and the SQL changes whenever kMaxBins changes.

I want to replace this with a long layout, a MonthlyBins table keyed by CityID, BuildingTypeID, Month and Bin, with Hours and CoincWB columns. The loop becomes months by bins.dryBulb.size(). It writes the bin number 1-based, the hours cast to double, and the wet bulb. The prepared statement becomes a fixed six-parameter string, so kMaxBins no longer matters here and no padding rows are written. Empty bins with zero hours still get a row, which keeps the bin numbering dense and lines it up with the yearly profile. I am not changing the yearly ProfilesForSPLV table, because other code probably relies on its wide format.

The schema that creates MonthlyProfiles has to be replaced with MonthlyBins. I still need to check where that schema lives, and whether anything else reads MonthlyProfiles. The existing test has to read months from the new table ordered by Bin. It should pin down that each month has exactly as many bins as the yearly row and that hours are non-negative integers. It should also check that monthly hours and wet bulbs still add up to the yearly values for every city and building type.